When the per-user templates folder, or the template file in it, is not owned by the current user or can be written by group or others, the program still reads templates and media from it and saves into it. Another local user could have planted templates there. In that case the shipped templates should be used, nothing should be written there, and the user should be told why.

Today the store trusts the user folder whenever HasSeparateUserFolder() is true. TemplateFilePath returns the user's copy if it exists, LoadTemplate passes m_userDir as the media folder, and PrepareWritableFile creates the folder and copies into it. Ownership and permissions are never checked. I want one const check, UserFolderProblem, that returns a message rather than a bool, so callers can pass it on. NewDocument and the headless template path can report it. SaveTemplate can fail with that text instead of the generic kSaveFailed.

The check uses lstat on both m_userDir and the writable file, so a symlink is seen as itself and not followed. The folder must be a directory and the file a regular file. Each must be owned by geteuid() and have neither S_IWGRP nor S_IWOTH set. A path that does not exist yet is fine, because the program creates it. UsesUserFolder and MediaFolder route reading and media lookup back to m_appDir when there is a problem, and PrepareWritableFile refuses early. Tests should pin down these cases: a group-writable folder gives the shipped path and a failed save carrying the message, a symlinked template file is flagged, and a missing folder reports nothing.